The song page's page view is spread across the main window. Its column choice, zoom modes, zoom controls, texts and the reaction to each render are all loose members of that class, alongside its other duties. I want the page view to be one self-contained unit that the window only calls into. That makes the window smaller and lets tests drive the page view directly.

Today TForm1 holds the page view's state in a PageViewState and carries a whole set of methods: RefreshPrintPreView1, the column commands, the zoom variants, ZoomPlusMinus, applyZoomMode and showPageZoom. It also holds buildPageViewControls, pageViewRendered and NactiPopiskyPageView, plus the zoomSlider and zoomLabel widgets. I am moving all of this into a controller owned through a unique_ptr, m_pageView. It talks back to the window through a host interface, the same pattern StageController and MainWindowStageHost already use. I prefer that pattern to a free helper header because it keeps the window's friend access narrow.

Every caller then goes through the controller. The control strip in buildRightPanel, the render path in renderSongView and the label reload all change, and the label reload needs its include. In NactiVsechnyPopisky I guard the call with a null check, like the metronome, karaoke and stage calls beside it. The labels may be reloaded before the controller exists, or where it is never built. Tests reach the controller through pageView(), so the karaoke test should still find a custom zoom after ZoomPlusMinus(1).